A borderless picture currently reaches the printable edge only when printing. The preview still draws it inside the sheet, and the picture box the layout reports, which the export decodes ahead for, differs from what the printer draws. The preview and the layout should show the borderless picture exactly as it prints.

Today the layout in WithPicture sizes the picture box from the plain and laid-out sheets' edges only. The borderless stretch happens later and only on the printer path. TPrintJob::DrawMonth widens sheet.PictureBox using page.Metrics() and the bleed. The title sheet does the same only when ToPrintableEdge is set, and only the print job sets it. So the preview never shows the picture at the edge, and SheetPictureBox disagrees with the drawn box. I want the layout itself to take a borderless picture to the printable edge on every surface. WithPicture will call BorderlessPictureBox with PrintableArea(page, plain, surface.ForPrinter) and no bleed, because the bleed belongs only to the print shop's page. The print job keeps adding Bleed on top, now measured against PrintableArea rather than raw metrics. The title sheet drops ToPrintableEdge, and the preview's printable-area guides can use the same PrintableArea so the two never drift.

The tests should cover the printer above the month, where the box starts at 0,0 because the printer's page begins at its printable corner. They should also cover the printer below the grid, the preview above the month, and the preview title sheet, where the printable area runs from 2,2 to 289,410. Each case should check that the drawn box equals SheetPictureBox.